Two plot tests over-state what they cover. The "new tab shows the first trace" case clicks a cell before checking the plot, so it never shows that a freshly loaded tab plots the first trace with no user action. The NaN test puts the same finite samples in every trace, so nothing shows what happens when the trace shown first is entirely NaN. The tests should pin down both: the tab as loaded plots the first trace, and an all-NaN first trace still gets a series but draws no visible curve.

Right now the data-driven plot test always calls tab.setCurrent(row, fieldSampleCount) after loading, and sorting if asked. The "new tab shows the first trace" row passes row 0, so it selects the first trace explicitly. It would still pass if loading left no current cell and the plot only reacted to the click, so it doesn't test what its name says. I'll use -1 as a sentinel row that means "don't touch the selection". I'll guard the call with row >= 0 and note the convention above the rows. The row still expects trace 0 and a count of 5. Splitting this into its own test function would work too, but the table already has every column needed, so one sentinel keeps the cases together.

In the NaN test, the writer's sampleBytes lambda ignores its trace argument and returns the same values every time. I'll capture nan as well (it's probably already defined earlier in that test) and return a vector of values.size() NaNs for trace 0, keeping values for the other trace. Then, once the window is exposed and before switching to trace 1, I'll check two things. The first is that onlySeries() is non-null, so a series exists for the all-NaN trace. The second is that curvePixels(tab.plot, yellow) is 0, so nothing is drawn. Checking this before the switch matters: after it, the finite trace's curve would hide any stray pixels.

The other rows and the rest of the NaN test keep their checks unchanged. If the first assertion fails, loading probably doesn't build a series until a cell is selected, and that would need a look.